Clearing a web view's back/forward history is a separate `clear_history` call on the platform interface, while other web-view operations go through the protocol call. Callers should be able to request "Page.resetNavigationHistory" through the protocol call instead, so one dedicated platform method can go away.

Right now `Platform` declares a pure virtual `clear_history(webview)`. The GTK backend implements it by looking up the window by label, failing if the window is missing, and failing with "This web view cannot drop its history." when `webkit_web_view_can_go_back` or `can_go_forward` is true. WebKitGTK has no way to drop entries, so the check is all it can honestly do. `HeadlessPlatform` only records "clear_history". I want this to become the protocol method "Page.resetNavigationHistory". `protocol_call` already resolves the window, so I turn the GTK logic into a private static helper that takes a `NativeWindow`. That removes the duplicate lookup, and the helper keeps the same refusal rule.

Removing the virtual means I also remove the GTK and headless overrides and the headless "clear_history" recording and fail_operation notes. Callers of `clear_history` probably need to move to the protocol call, and that still needs a look. Tests should check that the call succeeds on a view with no back or forward entries, that it fails with the message when there is history, and that it completes only on success.